Game logic sometimes runs collision tests (ray, sphere and box against an object) or reads the model matrix before the first 3D scene has begun. Right now the transform state at that moment is not a defined placement, so these results cannot be relied on. Wanted: until the first 3D mode starts, objects are treated as standing where they are, with the identity placement, so early collision queries give the same answers as an untransformed object would.

The engine constructor reserves the object table and sets its count to the slot count, then registers itself in the display. It does not touch the transform stack, so level 0 probably only receives a value once Begin3DMode runs. Collision routines such as CollideRayWithObject and CollideSphereWithObject place the object's mesh using that level, and QueryModelMatrix reports it, so a query made earlier works from whatever the stack holds. The fix that follows from this is to call ResetTransformStack in the constructor, so level 0 starts as the identity. Patching each collision entry point to special-case "no scene yet" would spread the same check across many functions, and it would still leave QueryModelMatrix unfixed. I also update the header comment on the constructor so it states this. Whether Begin3DMode still resets the stack itself needs a look, but it probably does.

The test builds an engine with no display, sets Engine3DPointer, and fills slot 1 with a unit cube. A downward ray from height 10 should hit at distance 9. A sphere and a box near the cube should report contact, and CollideSphereWithBox should give 1 as a check that doesn't use the stack. The model matrix should read back as the identity, element by element. At the end the test clears Engine3DPointer and LastHitVertex so later tests are not affected.